When the kernel server is told to stop, it stops abruptly. Replies already queued or still being computed for connected clients can be lost, and connections can end with a reset. Shutdown should first let pending output reach peers, bounded by a configured time limit.

Today the startup path calls pause() and then EPOLLServer::Stop(). Nothing waits for work already in flight: frames the MessageProcessor is still handling, bytes sitting in a connection's send_queue, or bytes in the kernel socket buffer that the peer has not yet taken. I want a drain phase in the server's header. It is a Drain call with a steady_clock deadline, which needs <chrono>, plus an atomic draining_ flag. Drain removes the listening fd from epoll so no new connections arrive. It waits for processor_.Idle(), since frames already read can still add output. Then it polls pending_ and index_ until every live connection has an empty send_queue and nothing unsent in its socket. It returns false if the deadline comes first.

While draining, HandleRead must not stop reading. If unread data is left when the socket closes, the close becomes a reset and the tail of the output is lost. So it keeps reading and drops the bytes, and closes on EOF or error. The caller waits for the stop signal, drains with the stop_limit_ms timer, then flushes and calls _exit. Other threads are still running, so letting destructors run would race with them. A test should check that queued output reaches a slow peer, that new connects are refused, and that the deadline is honoured.